When a command opens a dialog from inside another dialog, closing the inner one lets the view start drawing again even though the outer dialog is still open, so a half-edited map can be drawn. Every command should leave the view's drawing state as it found it, however the dialog ends.

Today `ViewState::BeginDialog` clears `m_bReady` and plays a click. Each of `DefinedView`, `TextSize` and `GasGiantScale` then sets it back to 1 unconditionally, so a nested dialog forgets that an outer one stopped the view. I want a scoped guard on the view state that records `m_bReady`, clears it, and restores what it found on scope exit. That covers every way a command can end, including cancel and early returns, and it handles nesting without a counter. `m_bReady` and `m_bMapMode` become `bool`. `Play` becomes public so callers can still play the click.

In this rendering file, `RenderPaper` works on a copy of the state and forces `m_bReady` on so the paper render draws even while a dialog holds the live view. Because it is a copy, it does not disturb any guard, and it only needs `true` in place of 1. The `count_if` call in `LeftOutOfPicture` just gets rewrapped. The tests should pin down two things. Nested guards keep the view held until the outer one closes. Each dialog command (Export, Import, Autosave, Print Setting, Text Size, Gas Giant Scale) returns `m_bReady` to its prior value, both when it was stopped and when it was drawing.